The allocation-table image of a dump is laid out in pages. Each page has a data run followed by a spare run. Two parts of the code handle this layout separately. The entry assembly code that follows cluster chains and copies their bytes has its own helpers for cluster offsets, data positions and page-wise copying. The code that scans the table for chain entries has its own entry decoding and run-end test. The two copies can drift apart. I want each rule to live in one place, so the scanner, the assembler and the page geometry all agree, and I want the rules to be tested directly.

At present the entry-assembly file has several file-local helpers. ClusterFileOffset maps a cluster number through DataToFileOffset with AllocationPageSize. DataPosition moves a file offset that lands in a spare run forward to the next page's start. DataPositionAfter finds where the data byte count bytes later lies. CopyDataBytes fills a span page by page through ReadPiecesAt: each page's data run goes straight into the destination and each spare run goes into a scrap array, up to PagesPerRead pages per call. CollectClusters decodes each entry with LittleEndianAt masked by AllocationEntryMask and compares it against EndOfChain. The table scanner has its own TableEntryAt and a blockwise AnyRunEnds, plus its own copy of the cluster-offset formula in ChainEntry.

The problem is duplication. Nothing is actually broken. The same facts about page layout and entry encoding are written out twice, once in the scanner and once in the assembler, and only DataBytesBefore is tested on the geometry side. The data-position arithmetic has no direct test at all. A later fix to one copy could easily miss the other.

I'll move the layout rules onto PageGeometry, since that is where page and data sizes already live. That means adding ClusterFileOffset, DataPosition and DataPositionAfter, and splitting the data-below lambda out of DataBytesBefore into a DataBefore member. The geometry versions of DataPosition and DataPositionAfter use PageSize and PageDataSize instead of the fixed allocation constants. The header comment should state that those fields equal the constants, so behaviour stays the same for this image. The entry encoding goes into a shared allocation-entries header: the entry size, the mask, the end-of-chain value, a ListEntryAt decoder, an EndsRun predicate, and the blockwise AnyRunEnds with its block size. Then both readers include it, and the constants leave the geometry header. I'll keep the page-wise copy with the reader, as ReadDataAt taking the geometry, because it needs ReadPiecesAt. Making it a method on the reader seems cleaner than another free function that takes a reader as its argument. That also lets the assembler drop the array and IoError includes it no longer needs.

The edge cases to watch are the page boundaries. An offset exactly at the end of a data run must map to the next page start. An offset inside a spare run must too, and so must a count that ends exactly on a data run's end. Zero counts must not move anything. DataBefore must clamp the in-page part to the data run for offsets in the spare run. LoadedClusterCount compares positions against the dump size and against negatives, and ChainExtent breaks when a position passes the dump size. Both should keep their behaviour, since they only swap to the member call.

Beyond this file, the scanner changes to use ListEntryAt, EndsRun and the shared block size, and ChainEntry calls geometry.ClusterFileOffset. The reader needs ReadDataAt with the same semantics CopyDataBytes had: zeros past the end and never spare bytes. I should check that the reader implementation carries those semantics over faithfully.

Tests should pin down DataPositionAfter and DataBefore on the allocation geometry across all of these cases: within one data run, ending exactly at the run end (1000 plus 792 gives 2048), one byte beyond that, the last data byte of a page, an offset at the start of the spare run, the last byte of a spare run, and two whole pages later. The existing DataBytesBefore tests should still pass unchanged.